Sculpture slots still load from the old shared data folders as well as from the user's own sculptures folder. So when a save to the user folder fails, the old copy in the old place can quietly come back as if it were the sculpture. Only the user folder should be a source for slots. The warning about old slots should tell people to move those files into the new folder if they want them to load.

Right now PrepareSculptureFolder puts the user root first in result.roots and then appends every entry of dataRoots after it. A slot that is missing from the user folder falls through to an old sculptures folder under a data root. That means a failed write leaves the previous file there to be loaded, and the save looks as if it landed in the old place. The fix is to stop appending dataRoots, so result.roots holds only the user root. I could instead keep the fallback and filter it per slot, but that would keep the confusing two-location behaviour. ReportOldSlots still scans dataRoots to find old slot files. Its wording has to change, because "still load from there until you move them" is no longer true. It should become "move %s from %s there to load them". Nothing gets moved automatically.

The existing folder test should pin three things. It should assert exactly one root, the user folder. It should check that the log contains the new "move slot2.sculpt from …/data/sculptures" phrasing. It should also confirm that the old file is untouched and still reads "old". A desktop test covering an unwritable slot file is worth having too, so the failure message is shown and "Saved" never is.